Lua test scripts run by the test host have no shared way to write a whole file or read one back. Each test has to open, write and close files itself. Scripts should get common whole-file write and read helpers from the host, so file-based tests stay short and consistent.

Right now `prepare` registers only the C functions `check`, `check_eq` and `run_loop_until` on the Lua state. Any test that needs a fixture file on disk, or wants to inspect one, writes its own `io.open`/`write`/`close` dance. That code is repetitive and easy to get subtly wrong. For example, text mode can change line endings on some platforms. I could write the helpers as C functions with `lua_register`, but they are trivial in Lua itself. A small chunk run with `luaL_dostring` after the registrations keeps them readable, and it puts them in the same global namespace the scripts already use.

Both helpers use binary mode so the bytes round-trip exactly. `write_file` asserts that the open succeeds, so a bad path fails loudly. `read_file` returns nil for a missing file, so tests can check that a file is absent without a pcall. If the chunk itself fails to load, I report it through `ADD_FAILURE` with the Lua error and pop the error value so the stack stays balanced. A test should write a file, read it back unchanged, and read a nonexistent path as nil.